The store has several near-identical directory-scanning loops: listing owners, listing trust bindings, and the tree walking and reading code. They have already drifted apart in small ways, such as when the directory handle is closed and what happens to an entry that vanishes mid-scan. Creating an owner and replacing an owner's password also repeat the same record-building steps. Owner listing should share one directory-reading behaviour with the rest of the store. Its visible results must stay the same: sorted names of the non-directory ".json" records, with read errors still reported against the directory path.

Today ListOwners works out the owners directory by trimming "/x.json" off a record path and opens it with opendir. If that fails, it returns an "open" error. It then runs its own readdir loop. The loop resets errno before each call, closes the handle at the end, and turns a non-zero errno into a "readdirent" error naming the directory. It skips "." and "..". It decides whether an entry is a directory from d_type, falling back to lstat on the joined path when the type is DT_UNKNOWN. It keeps only names that are at least five bytes long and end in ".json", strips the suffix, and sorts. The trust-binding listing contains the same loop almost character for character. The other store files have their own versions: one stats with fstatat and keeps entries it cannot stat, and another drops them as gone.

The fix for the drift is to use the shared entry reader from the store's common directory code. It takes a flag for whether a vanished entry is skipped. On top of it sits a helper that returns the record names for an open directory. ListOwners hands its DIR over to that helper and only sorts the result. Because nothing in this file then calls stat, the sys/stat.h include can go. dirent.h stays for opendir.

I am deliberately not using the path-based readDir that lives with the other store code. That one returns a bare ErrNotFound for a missing directory. ListOwners currently reports any opendir failure, including ENOENT, as an "open" SysError, while the trust-binding listing treats ENOENT as an empty list. Keeping the opendir call in each caller preserves each one's missing-directory policy, and only the loop is shared. The cost is that ownership of the DIR now crosses a function boundary. I need to confirm that the names helper closes it on every path, on the readdirent error as well as on normal completion, so that ListOwners has no close of its own left to get wrong. I also want to check how the helper treats an entry it cannot stat, and whether it still matches ".json" the same way. For example, the current length check lets a file named exactly ".json" through with an empty name. Whatever the shared code does there should be a conscious choice, not an accident of the move.

The owner side is a smaller cleanup. CreateOwner and PutOwner both validate the name, hash the password with bcryptHash, and fill in Name, PasswordHash and CreatedAt = Now. A small local function can build that record and return a Result, so a hashing failure propagates exactly as it does now. CreateOwner then sets Permissions from its argument. PutOwner overwrites CreatedAt and moves Permissions from the existing record if there is one. The hash is still computed before the existing-owner lookup, as it is today, so the order of operations does not change.

Beyond this file, the trust-binding listing takes the same names helper. The tree walker and the path-based reader move to the shared DirEntry and entry reader, passing false and true respectively for skipping vanished entries. That keeps each one's current behaviour, and their own DirEntry and Entry structs disappear.

Tests should pin the observable contract of ListOwners. It returns sorted names and leaves out subdirectories and non-".json" files. A symbolic link named like a record is listed, because it is judged by its own type. A failing open is still an "open" error on the directory. For owners, the tests should show that CreateOwner stores the given permissions and a hash that bcryptMatches accepts, and still refuses an existing name. PutOwner should keep an existing owner's CreatedAt and Permissions while replacing the hash, and should create a fresh record when there is none.